The tsv and csv output writers spell out each format's separator, row end and field escaping inline every time they build a table writer. Other parts of the tool do the same. This lets the formats drift apart across outputs. Each table format should be defined once, and every writer should use that one definition, so that tsv and csv come out identical everywhere.

Today the record-writer factory builds a TableWriter for kTsv from a literal TableSyntax of a tab, "\n" and TsvField, and for kCsv from a comma, "\r\n" and CsvField. The scan table rows pick their separator and row end from their own ScanTableSyntax enum and call CsvField or TsvField directly. The sweep writers carry yet another type, SweepTableSyntax, and a constant, kSweepCsv. These are three encodings of the same two formats. I am putting named instances TableSyntax::kTsv and TableSyntax::kCsv next to the field escapes in table_fields.h and making every writer take TableSyntax.

The scan header keeps ScanTableSyntax, but only as an alias of TableSyntax, so callers that name it still compile. Its rows now store the whole syntax instead of separator_ and rowEnd_. I shouldn't change what gets written. The tsv instance must keep the tab and "\n", and csv must keep the comma, "\r\n" and RFC 4180 escaping. A test should check header and row bytes for both syntaxes, including the existing "\r\n" expectations in the sweep table tests, which now pass TableSyntax::kCsv.